The number tests split closely related checks into separate tests. Reading typed input, following the regional separators and reading a leading number sit in one test. The check that judging a stored value in one pass agrees with testing and then reading sits in another. Other suites have the same split. Each group of related checks should run as a single test, and that test's name should say everything it now covers. No check should be lost or weakened along the way, and the names in the long-named tests elsewhere should get shorter where they run long.

In this file the typed-input test checks several things. PlainNumber reads signed, dotted and exponent forms. The separator checks come next. It ends with a table of texts and their expected LeadingNumber results, including tiny and huge strings, overflow to HUGE_VAL, and "1,500" and "2,5". The one-pass judging test then stands on its own. It has an alphabet, an mt19937 seeded with 7, and a vector of strings named texts. I want that judging body moved into the end of the typed-input test. Its explaining comment comes with it, indented, and the test is renamed so the name says the one-pass judging agrees with testing then reading.

The obvious problem is the name texts. The leading-number table already uses it as a const char* array, and the judging code declares its own std::vector<std::string> texts in the same scope. One of them has to give way. I would rather rename the small table to leading than touch the judging code, because the table is used only in its own loop and the failure message. As far as I can see, nothing else in this test declares random, so the mt19937 can keep its own declaration and seed 7. That keeps the sequence of texts it generates the same.

The other suites need the same care. In the formula and format tests a random generator already exists, so there I reseed it with the old seed instead of declaring a new one. In the car-row part the old slab variable probably clashes with a name already in use, so it needs a new name such as carving. The journal and opened-file tests only need shorter names. After merging, every old assertion should still run with the same inputs and seeds.